In the page waterfall, nothing shows which row the mouse is over. With many rows, stripes and long bars, it is easy to lose your place when reading a row's timing or matching it to its tooltip. The row under the pointer should be highlighted. The highlight should follow the mouse as it moves, stay correct when the list scrolls under a still mouse, and clear when the mouse leaves the widget. Failed rows should keep their error tint.

The waterfall widget already turns on mouse tracking and has row_under(QPoint), which maps a widget point to a row index and takes the scroll bar value into account. paintEvent fills each visible row's background. Failed rows get the error tint, and odd rows get the stripe colour. Nothing records the pointer, so the paint loop has nothing to highlight. I'll keep an optional hovered index on the widget and update it in mouseMoveEvent. I only call update() when the index actually changes, so plain motion inside one row doesn't repaint. leaveEvent resets the index.

Scrolling is the subtle case. The wheel or the scroll bar moves the rows while the mouse stays still, so no move event arrives and the stored index goes stale. In the valueChanged handler I recompute it from the cursor position, mapped with mapFromGlobal(QCursor::pos()). I only do this when something is already hovered, so scrolling with the pointer outside the widget doesn't start a highlight. For painting, I fill the hovered row with the border colour first. The failed tint then goes over it, so failed rows still read as failed. I skip the stripe fill on the hovered row so it doesn't cover the highlight.

The header needs the new member, the two overrides, and a hovered_row() accessor so a test can see the state. The test scrolls to a known row and sends a synthetic MouseMove at its point. It should expect that index, check that a pixel near the row's left edge is the border colour, then send a Leave event and expect nullopt. Separately, the phase legend was clipped when it wrapped because of its Fixed height policy. That needs fixing too, with its own check that the legend is at least as tall as heightForWidth.